A rewrite stream handles exactly one text. A batch run over many small files therefore has to build a new stream for every file, and that redoes the setup work for the pair list each time. Users want one stream they can return to a fresh state between texts. The output and counts for each text must be exactly as a new stream would give, and the pair-list setup should be done only once.

Each stage keeps per-text state: the carry buffer with its head and base, the done flag, the count, the positions FPos, FKnown, FSync and FWalk, and FInSync. The stream itself keeps the two work buffers, the output buffer, the final and finished flags, whether the filter is on, the trial and rest piece counters, and FSpots. The folded target, the anchors each target is searched from, and the filter keys are built from the first text and work for any text. So rebuilding the stream throws away costly setup. I plan to add a Restart to each stage that clears only the per-text fields and returns FInSync to true. A stream-level Reset then calls Restart on every stage, clears the buffers and flags, and sets FFilterOn back to FFilterWanted. That way a filter switched off partway through one text is back on for the next.

Edge cases: a text left unfinished before the reset, whose held bytes must be dropped. Later texts that share nothing with the first text, which chose the anchors. Short pair lists, and long lists that use the presence filter. A test should reset between several random texts fed in random-sized pieces, skip Finish on one of them, and compare both output and Counts against the model each time.